Today, when the test thread detects motion, the event log's writer gets the detection's pictures only by copying them, which is wasteful. The writer should instead share those pictures without copies and still see the detection exactly as it was tested, even after the camera takes a new picture, changes its reference or edits its mask.

Right now picture_current, picture_test, picture_reference and mask are plain Picture and Mask members under lock_. Anything that hands them to the log's writer has to copy them, or else risk the camera overwriting them while the writer still reads them. I want to wrap these four in a Lendable type. It lends the current contents out cheaply. Edit() hands back a private copy once the contents are lent, and Replace() swaps in a whole new value. Reads go through -> and *, so TestedPicture() dereferences. I prefer this to copying at detection time, because copying costs every detection, while this costs a copy only when a lent value is actually modified.

The catch is every existing place that writes straight to these members. Tests and benchmarks that bind Picture& or const Picture& to picture_current now have to go through Edit(). In this acquisition test that applies to both the 320x240 decode check and the file-mode check. WithMask also has to route through Edit(). One case to cover is a partial edit of a lent mask: it has to keep the rest of the mask. A test should lend a detection, move the camera on by every route (a new picture, the previous-picture reference, mask edits), and then check that the writer's area and thumbnail match what was tested.